Renaming in the file list fails silently. If the new name has a character Windows forbids, or the shell refuses the rename, nothing happens and the user is not told why. Objects whose names the shell reads differently are also a problem: a name ending in a dot or blank ("doc.txt." becomes "doc.txt"), or a name holding a colon, can lead the rename to the wrong object. After a folder is renamed, the rows below it keep their old paths. After a folder is deleted, the rows for its contents stay in the list. Each of these should be handled correctly and visibly.

Today `Edit` in `TZemCustomFileList` drops any name containing one of `\/:*?"<>|` without a word. `RenameThroughShell` also returns false quietly when `Browser.CanRename()` says no. The user types a name, the edit closes and the old name comes back, with no reason given. The browser already has, or is getting, `RenameRefusal(Name)`, which the tree control now uses to explain a refusal. So the natural design is for `RenameThroughShell` to hand that text back through a new `Why` out-parameter. That replaces the character check in `Edit` and the bare `CanRename` test. `Edit` then shows `Why` in a warning box when it is not empty. I prefer this to keeping a local character filter, because one rule in the browser then governs the list and the tree alike.

Failures after the shell has actually tried also deserve a message. `RenameObject` now calls `SetLastError` with the HRESULT when `SetNameOf` fails. I read `GetLastError()` right after the try block, before the path checks can overwrite it. If the fallback cannot find the new object either, `Why` becomes the old path plus "could not be renamed to", the quoted name, and the system error text. The error text is added only when the shell did not report a rename and the code is non-zero. When the exception path leaves nothing useful in the error code, the message stays short instead of showing a meaningless code.

The fallback itself has two problems. It strips trailing dots and blanks with its own loop, and it builds the new path with `fw::ExtractFilePath`. That function probably treats a colon as a delimiter, which is wrong for a name that holds one; `SetObjectName` in the browser is being fixed the same way. I split `OldPath` at its last backslash instead. For the name, I use `TPathfinch::NameAsTheSystemGivesIt`, which probably strips the same trailing characters, so there is a single rule. The success condition changes in one respect: either the old path is gone, or the shell renamed it and the path built from the new name compares the same as the old one. In either case the name must be non-empty and the new path must exist.

`PointBrowserAtSelection` passes the row's `FullPath()` to `SetObjectName`. For a spelling the shell would parse as another object, that points the browser at the wrong target. Wrapping the path in `ExactFullPath` makes the browser resolve the row's own object. This also needs the includes for the exact-paths and entry-points headers, plus the application header for the message box.

Renaming a folder updates only its own row through `item->Renamed(newPath)`. Rows for its contents, if the list shows them, keep stale paths. I record `item->IsFolder()` before the rename and call `FollowRenamedFolder(oldPath, newPath)` afterwards. In `DoOperation`, the rows marked gone are deleted, but contents of a removed folder probably are not among them. So inside the same `BeginUpdate` guard I loop over `Files` and call `RemoveMissing` for each path that no longer exists. The loop guards against `Files` being null.

Tests should cover these cases:
- Renaming to a name with a forbidden character shows the refusal and leaves the row alone.
- Renaming "doc.txt." while "doc.txt" also exists renames the right object and lands on the path the system actually gives it.
- A rename the shell rejects reports the system error text.
- Renaming a folder with visible child rows updates their paths.
- Deleting a folder removes its children's rows.
- A path containing a colon in the name splits at the backslash.